The font button in the options opens a font dialog that fails a Romanian clerk in two ways. Its labels come out in English, and the dialog can defer to the desktop's own native dialog, which does not follow the program's Romanian texts. It also does not open on the report font from the settings. On a Linux desktop, "Times New Roman" is drawn in Liberation Serif, so the dialog finds no installed face of that name and falls back to its own default. The dialog should read Romanian and open on the font as the desktop actually draws it. When the clerk changes only the size, the font should keep its saved name.

The Font prompt now goes through QFontDialog::getFont(&ok, p.font, parent, p.title). That static call may hand off to the platform's native dialog. A native dialog ignores the program's translation table, and it does not necessarily open where it is told. The other problem is with the font passed in. The font dialog only lists installed faces. A requested family such as "Times New Roman", which fontconfig substitutes with Liberation Serif, matches nothing in that list, so the dialog opens on its default. I plan to build a QFontDialog myself, set DontUseNativeDialog, and give it a current font rewritten from QFontInfo. That means the family and the style name of the face that actually draws it, because the dialog's style list holds that face's own names such as "Bold" or "Book". The title is set only when the prompt carries one.

The return path needs care. If the clerk keeps the substituted face, the chosen family comes back as "Liberation Serif", and saving it would quietly rename their font after a mere size change. So when the chosen family equals the family QFontInfo reports for the asked font, I restore the asked family name. A different face picked on purpose is kept as picked. Cancel maps to an empty optional, and that becomes Answer::Cancel just as before.

The translation table also needs QFontDialog labels and the QFontDatabase writing-system names. The style words stay in English, because the dialog matches them against the font files' English style names. A test should drive the real options font button with settings holding Times New Roman 10, bold and underlined. It should check that the dialog's labels read Romanian and that the dialog opens on the drawing face. It should also check that accepting with only a size change returns the font under "Times New Roman".